The test for a damaged mergedPools value only checks that the notice ends with the key path. It would still pass if the wording were wrong or extra keys showed up. It should pin down the full notice text the user sees when a stored setting can't be read, and an empty notice when the setting is fine.

The current assertion in this test waits until `notice && notice->text().endsWith(id + "/mergedPools")` equals whether the stored value contains '@'. That only checks a suffix, so the test stays green if the lead-in sentence changes, if several keys are listed ahead of this one, or if the wording loses its meaning. In the clean case it only proves the text doesn't end with the key, not that the label is empty. I want to compare the whole string: "A stored setting can't be read and counts as not set: miners/<id>/mergedPools" when the value is damaged, and an empty string otherwise. A missing label should count as empty. I keep QTRY_COMPARE because the label may update asynchronously.

A related test elsewhere now checks per-key membership in damagedKeys() instead of an exact ordered tail slice. That probably means the ordering or contents of that list are being loosened there, so exact text here is where the user-visible message gets pinned.